Today the robot editor takes both mouse and keyboard input only in frames where it is the window under the mouse. Other pages send a key chord to the window its first key went down in. The editor does not. If Ctrl is pressed beside the windows and Z is typed over the editor, the editor undoes its robot's last step. If Ctrl is pressed over the editor and Z is typed elsewhere, the undo never happens. The editor should follow the pages' rule: mouse input acts where the pointer is, and keys act in the window that holds the keys.

Right now `RobotEditorPanel::HandleInput` handles the wheel zoom, the right-button pan, Ctrl+Z zoom reset, the "-" and "=" zoom keys and the modified arrow keys together. The caller in `KIVGame::HandleEditWindowFrame` gates all of it, and `RobotEditInput`, on one condition. That condition is that the editor is the focused window, input is being forwarded, and no window is being dragged. The keys therefore follow the mouse, not the window the keys went down in, and this is why a chord splits oddly across windows.

I'll split the panel's handling into a mouse half and a key half. The mouse half is the wheel and the right-button drag. The key half is everything else. `HandleInput` takes `mouseHere` and `keysHere` and runs each half as asked. The game computes `keysHere` by comparing the editor with the window at `GetKeysWindowIndex()`, and keeps the old condition as `mouseHere`. The same two flags go into `RobotEditInput`'s `EditFrame`, where the left-button and key helpers check them. The pose stepping in `HandlePoses` reads `IsKeyDown` directly, so it needs a `KeyHeld` that honours `keysHere`. Both flags default to true so that other callers keep their behaviour. I still need to check those callers. Gating inside the frame helpers is simpler than threading the flags through each handler.

One edge case matters. A frame where the editor has the keys but not the mouse must still run `RobotEditInputElsewhere`, so a left drag ends its undo series. That now depends on `mouseHere` alone. The test should put Ctrl and Z in different places relative to the editor. Ctrl beside and Z over the editor must leave the robot's last move in place. Ctrl over the editor must undo it wherever Z is typed.